A comment written on one of the page's blocks does not show up in an open comments panel until the panel is reloaded. Only a comment posted from the panel's own composer appears right away. Any comment the service stores for the open page should appear in the panel at once, and it should appear exactly once.

Today CommentsPanelModel adds to m_comments only inside postComment, when its own createComment reply arrives. There it pushes the returned comment and bumps m_listVersion. A comment created somewhere else, such as from a block in the editor, goes through ServiceClient::createComment, but the model never hears of it. So the list stays stale until loadComments runs again. I will have ServiceClient emit a commentCreated signal once the service replies. It is guarded by a QPointer because the coroutine may outlive the client. The model connects to that signal in its constructor and accepts the comment only when page_id matches a nonzero m_pageServerID(). Filtering on the page lets one global signal serve every open panel without cross-talk.

The panel's own post now reaches the model twice: once by the signal, emitted inside createComment before the awaited reply returns, and once in postComment. So both paths go through a single take() helper. It skips any comment whose id is already listed, and otherwise appends it, bumps m_listVersion and emits changed. A test should check that a comment created outside the panel appears, that a comment for another page does not, and that one posted from the panel is listed once.